The window's captions, message boxes, questions and file-dialog filters are handed to the screen as plain strings, so the learner only sees whatever text the caller happened to format. The power button's caption in particular goes through tr() once at start-up and loses its meaning after that. These texts should reach the screen in English, as phrases, and be shown in the learner's language. That way the whole interface follows the chosen language, and tests can still check the English.

Today Tessara_Form's SetCaption and SetPowerCaption take a string_view. SetCaption keeps the text in a std::string caption_. PowerCaption reads the text back off the QPushButton, so it returns whatever language the button shows rather than what the model set. ShowMessage, Ask and ChooseFile pass raw strings straight to dialogs_. The Screen interface now takes Phrase for all of these, so the form has to match. It has to translate at the toolkit edge with Translated(), and for dialogs that still want strings it converts with toStdString.

I store the phrases as given, powerCaption_ and caption_, both in English. PowerCaption and Caption then return exactly what was set instead of reparsing translated widget text. A round trip through the button would otherwise mix languages. The member order keeps toolPointer_ after the phrases.

In the constructor the button is created with an empty text, and SetPowerCaption then gives it a Words phrase, so the initial caption travels the same path as later ones. The title still escapes "[*]" after translation, in case a translated caption contains it. FakeScreen needs the same signatures, and it keeps messages, questions and filters in English. A test should pin that Caption() and PowerCaption() return the phrase that was set, unchanged, and that messages are recorded in English.